Element record counts in PLY headers are capped at the int range. A file that declares more than INT_MAX vertices or faces is rejected as a bad count, so very large meshes cannot be read. Counts should be accepted up to a 64-bit range.

Today a PLY element keeps its record count in an int. parse_count uses strtol and refuses any value above INT_MAX. setup_element_read_ply also hands the count back through an int pointer. So the header itself sets the ceiling, even though the rest of the pipeline is being widened to int64_t: triangle indices, SPwriter npoints, Delaunay2Vertex::index and the statistics counters. I am widening ply_element::num_records and the elem_count out-parameter to int64_t, and switching parse_count to strtoll. Without the INT_MAX bound it rejects only negatives, words with no digits, trailing junk and ERANGE.

Changing only the parser and then narrowing at the boundary would reintroduce the same cap, so the type has to travel all the way to the callers. Every caller of setup_element_read_ply now has to pass an int64_t. Any loop or allocation sized from num_records probably needs a look too, so nothing truncates back to int. The comment above parse_count still says [0, INT_MAX] and should be updated. A test should check that a count just over INT_MAX parses, and that a negative count or one past the long long range still fails.